The send-history code still reaches into the old `send/` and `app/` locations and the `sending`/`app` namespaces for message rendering, request fields, the account type and the Jalali calendar. Those pieces now live in their own modules: `message`, `account` and `common`. The send log needs to follow that layout so the project builds and each module's ownership is clear. Its behaviour must stay exactly as it is.

Right now the send log includes `app/SolarCalendar.h` and `send/Render.h`. `finalText` and `recordOf` take an `app::Account` and an unqualified `QueuedMessage`, and they call `requestFields` and `renderTemplate` with the `Field` type unqualified. They reach all of these but the account type through the old `sending` namespace. `historyQuery` builds its calendar with `app::jalali()`. The request and render code has moved into a `message` namespace under `message/`, and the account type is now `account::Account`. With those moves the old names no longer resolve, so this file has to be brought in line.

I switch the includes to `common/SolarCalendar.h` and `message/Render.h`, and the header moves to `account/Account.h` and `message/SendRequest.h`. I spell out `message::` on `QueuedMessage`, `Field`, `requestFields` and `renderTemplate` instead of adding a using-declaration, so anyone reading the file can see which module owns each call. The declarations in the header change to the same signatures, and its comment now names `message::requestFields`. The logic stays the same. The password field is still stripped with `removeIf` before rendering, and a missing paterncode still falls back to the row's `paternmatn`. The calendar becomes `common::jalali()`, which I expect is the same calendar under its new name, though I still want to check that. Existing tests for `finalText` and the history query should pass unchanged, since only names move. The main check is that every caller of these functions compiles against the new header.